Several main-window behaviours have no window-level tests and need to be pinned down. When the cursor is on an identity cell, such as the radio's own MMSI on the DSC settings page, the status bar should describe that identity, and a screen reader should be able to read it. The address book import and export and Check Identities commands should be in the menus. An end signal (SIGTERM, SIGHUP, SIGINT) should close the window the way its close button does. View > Fit Window to Page (Ctrl+0) should size the window to the page within the work area. The waypoints popup menu should move rows, and Escape should close it.

The window class offers `Start`, but nothing lets a request to end from outside reach it. The declarations are growing `RequestClose`, `FitWindowToPage`, `TreeSheets` and `ShowChoiceList`. Those need tests in the main-window suite that drive the real window the way a user or the system would. Unit tests below the window cannot tell whether the pieces are connected: the status bar has to show and name the note, the menus have to carry the actions, and a signal has to arrive at the window's close path.

For the identity note, I write nine MMSI digits into the working image at `kSelfIdAddress` with `WriteIdDigits`. I open the DSC settings sheet and move the cursor onto `CL_ComDsc_SelfId`. I compare the status text with `CellNote` for that cell rather than with literal wording, so the test checks that the note is delivered, not what it says. The status bar's `accessibleName` has to match too, because that is how a screen reader finds the note. In the same test I look up the three menu paths by their user-visible texts.

For end signals I use `cmcQtEndSignals` with a callback that counts requests and calls `RequestClose`. I then `raise` real signals in-process, which needs `<csignal>`. The handler probably defers the work to the event loop, so each step waits with `RunEventsUntil` on the counter. There are three cases. First, a modified document answered with Cancel: exactly one YesNoCancel question, and the window stays. Second, a modal `QDialog` over the window: the request counts but asks nothing, so the message count stays at one and the window stays visible. That is the "held back" rule in the header's comment. Third, with the dialog gone and the answer No, a second question comes and the window hides. Using a different signal in each case shows that all three end the same way.

Fit Window to Page needs a table of cases. There are two work-area sizes, set through the fake host's `workArea`, and sheets of different shapes, including ones too large for the smaller area. Each case resets the geometry, opens the sheet, triggers the action and waits for the frame to settle. The checks are: the frame lies within the work area; in each direction either the grid's scroll bar maximum is zero or the frame fills the area that way; and the viewport width exceeds `FullSheetSize` by at most one pixel, so no room is wasted. That needs `qt_rect.h` for `QRectOf` and `sheet_size.h`. After the last case, closing the window must store the fitted width and height in the settings, the same as a size set by dragging.

For the waypoints popup, I write a name "A" at waypoint 1 so that its row is recognisable. I select it, pop the menu up over the grid and collect its actions by text into a `std::map`. Each item's shortcut and enabled state is checked. Move Up is disabled because nothing is above the first waypoint. Escape must hide the menu without rebuilding it: `Widget()` must return the same menu afterwards. After that, Move Down has to carry the "A" row down to row 2, and the grid's cursor has to go with it.

The remaining includes are `QDialog`, `<map>`, `image_identity.h` for the address, `id_codec.h` for the digit writer and `end_signals.h`. The other files also bring in `DocumentReplaced` and damaged-line reporting. Those belong to cuiMain and probably have their own tests there, so this suite stays on the window-facing behaviour.